The picture tests only build and run on a POSIX machine. The shared test support header relies on mkdtemp, unistd.h, popen and a hard-coded corpus path, so the test program cannot be compiled for Windows. A clone without the neighbouring sample-picture folder also makes the corpus tests fail instead of skip. I want the same test program to build and run on Windows, and the corpus location to be overridable from the environment. Tests that need missing pictures or host tools should skip cleanly. I also want a way to measure the largest single allocation where the sanitizer allows it.

Today the support header includes unistd.h unconditionally. TTempDir makes its folder with mkdtemp on a "velmora-pictures-XXXXXX" pattern. CommandOutput reads from popen and pclose, and CorpusPath glues the compile-time VELMORA_CORPUS to a relative path. The test files that include this header also call access("/usr/bin/convert", X_OK) and std::system directly. All of these but std::system are POSIX, so a Windows build of the tests fails to compile. The corpus path is also fixed when the build is configured, and nothing checks whether it exists.

For the temporary folder I don't want a platform split around mkdtemp. std::filesystem::create_directory already reports whether it made a new directory, which is the atomic "claim a name" step mkdtemp gives me. I build names from the process id (getpid, or _getpid from process.h on Windows) plus a static atomic counter, and I retry up to 100 times. A name left over from an earlier run with the same pid then just moves on to the next number. If every attempt fails, FPath stays empty, the same outcome as a failed mkdtemp now.

The host tools are a different matter. ImageMagick, netpbm and Pillow live on the build machine, and a Windows test binary has none of them. So I put two small helpers in the header. HostTool wraps the access check and returns false on Windows. RunHostCommand wraps std::system and returns -1 there. CommandOutput keeps its popen body only off Windows and otherwise returns empty bytes, which callers already treat as "not installed". The test files then switch to these helpers, which is why the one that previously included unistd.h can include the header instead. The rare-format test should also stop after its size checks on Windows, since the pixel reference can't run there.

For the corpus, CorpusRoot takes VELMORA_CORPUS from the environment when it is set and non-empty, and otherwise the configured macro. CorpusAvailable checks for index.tsv under that root. A VELMORA_NEEDS_CORPUS() macro wraps GTEST_SKIP with the root in the message, and each corpus-using test calls it first. Parameterised suites built from the index need a caveat: an empty instantiation is an error in gtest. So CorpusEntries should push one placeholder entry when nothing is found, and that entry then skips. The Windows libtiff may lack LZMA, so the corpus sweep should accept that file's unsupported-compression message as well.

Separately, I want tests able to assert a bound on the largest allocation a decode makes. GCC ships no header for __sanitizer_install_malloc_and_free_hooks, so I declare it myself under __SANITIZE_ADDRESS__. TLargestAllocation installs the hooks once through a function-local static and resets the maximum when constructed. It gates recording on an active flag and raises the maximum with a compare-exchange loop, since allocations can come from several threads. Available() is false without ASan, so callers should skip rather than assert. Only one probe should exist at a time, because the counters are shared statics.

The tests should pin down three things. Corpus tests skip with a clear message when index.tsv is absent, and pointing VELMORA_CORPUS elsewhere takes effect. Temporary folders are created and removed on both platforms. Any allocation-bound test skips when Available() is false.